The Step 2 tests check the open-file-dialog failure as a stray block. It sits inside the test about the "No" verdict and cancelling, not in the table test of failures. That test already claims every failure says what failed and what was written. So the dialog failure should be one row of that table, and it should get the same checks as the other failures. The suite then reads as one catalogue of failure reports, and no failure case hides in an unrelated test.

Today OnlyTheExactVerdictNoRefusesAndACancelEndsSilently ends with its own Scene. That Scene sets dialogFailure to "no display", runs "/maps/area.jpg", compares the whole message list to one Kartovex message about the open-file dialog, and expects probed to be empty. EveryFailureSaysWhatFailedAndWhatWasWritten already loops over rows of picked path, failing path, a number, and an expected fragment. It builds a fresh Scene per row and sets failingPath. The dialog case belongs there. I'd rather not add a new field to the row struct, so I'll mark the row by putting "dialog" in its failing slot. In the loop I'll set dialogFailure to "no display" when failing equals "dialog", and to an empty string otherwise. That assumes an empty dialogFailure means no failure, which the other rows already depend on by default.

One catch: failingPath also becomes "dialog" for that row. That's harmless only if no path named "dialog" is ever touched. The dialog fails first, so that should hold, but it deserves a look. The expected fragment can stop at "No file was", which stays within the dialog's message. The loop already asserts exactly one message per row. I'm not sure the table checks the title or that nothing was probed, so I need to look at the rest of the loop body. If it doesn't, the row keeps less than the old block did, the check of the "Kartovex" title and the empty probed, and I should decide whether the loop should check those too. The cancel test itself keeps its cancel and verdict checks.